The Cal3D part check decides whether a model file (skeleton, animation, mesh or material) may go to the library. Nothing confirms that the check and the library read such a file the same way. A part can pass the check but be read differently by the library, for example with a number list cut short. The model fuzzer should catch this. Whenever the check passes an input part and the library also loads it, the library's bones, tracks, keyframes, submeshes, vertices, faces (with face indices), springs and maps must match what the check walked. On a mismatch the fuzzer should abort and report both sets of counts.

This file already works against the Cal3D library. It writes rich parts with CalSaver and frees animation tracks with FreeTracks. It has no way to load a part and report what the library found in it. The part check records what it walked in a new counts structure in its header. To compare against that, I need a function that loads one file through CalLoader and fills the same structure. It returns false when the kind is unknown or the load fails. The fuzzer can then compare the two with the defaulted equality. I keep the function here rather than in the fuzzer because this file already includes the cal3d core headers and owns FreeTracks. I add loader.h and cctype.

The kind comes from the second-to-last character of the path, lowered, so ".csf", ".xsf", ".caf", ".cmf" and ".crf" map to 's', 'a', 'm', 'r'. A path shorter than three characters gets '?' and falls to the default. Animations need the skeleton, so the caller passes it in. After counting tracks and keyframes I call FreeTracks on the loaded animation, as the writer does. For meshes I count submeshes, then sum vertices, faces, springs and the number of texture-coordinate sets per submesh. I also sum every face's vertex ids. Counts alone would miss an index stream that stopped mid-list and got misread, which is the case the new comment in the check describes. For a material, Maps is the material's map count. The counts start reset so a failed load leaves nothing stale.

The fuzzer only compares when the model loaded with a skeleton. It seeds the check's Bones from that skeleton and skips "cfg". A test should feed a part with an "inf" or "0x1p3" token in a number list. Either the check refuses it, or the library's counts must match the check's walk; a mismatch aborts.